The source files are formatted inconsistently. Some wrap at a narrower width than others, some indent bodies by four spaces and others by two, access specifiers sit at different offsets, and trailing comments carry uneven padding. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes blame noisy. The whole tree, including this hover/style-sheet test, should match one agreed style with a 120-column limit, so that formatting a file changes nothing. This is formatting only: behaviour and test outcomes must stay exactly as they are.

This test file currently wraps long expressions well before 120 columns. Some examples: the three-channel comparison in `near`, the brace list returned by `Hover::look`, the `<<` message on the `under.bottom` expectation, and the regex check in `HoldsNoEightDigitHashColour`. It also puts `protected:` flush with the class keyword, and it pads the trailing comments after `Look::top` and `HoverCase::text` with extra spaces, as if lining them up with neighbours that have no comments. Other files have their own drift. One uses four-space bodies, and others break lines at a different width. No single configuration would leave all of them unchanged, so a formatter pass is never a no-op.

I'd rather run the formatter across the tree under one style than fix files by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace only". The target is two-space indentation, access specifiers offset by one space, and a 120-column limit. Under that limit, lines that fit are joined onto one line. Lines that still exceed it are broken again, which happens in a few other files. For example, the streamed failure message in the colour-mix assertion gets split, and the long `initializer_list` loop header in the account checks is wrapped. So the pass both joins and splits lines, and I shouldn't expect only shrinkage.

Some details need a second look. Trailing-comment alignment only applies across consecutive commented lines. A lone comment like the one on `top` collapses to two spaces, while the adjacent pair in the reset-code test gets aligned. Raw strings, string literals and the escaped byte sequences must come through byte-for-byte unchanged. Macros like `EXPECT_TRUE(...) << ...` only get rejoined or re-split, so their meaning is unchanged. I'll also skim for any place where a reflowed comment changes the sense, though comment wording shouldn't be touched at all.

Since nothing semantic changes, the existing suites are the check. The hover cases, the disabled-button case and the style-sheet ordering check should behave exactly as before. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports nothing. That makes the agreed style something the project enforces, not just a convention.